Hostile-script tests cover built-ins that loop for a long time in a single call. They do not cover a script that calls a long but bounded built-in over and over in a tight loop. The engine checks the budget between instructions only every so many of them, so a script of this kind could run past the budget, and nothing tests whether it stops.

The tables of BuiltInLoop entries, such as STOPPED_BEFORE, STRING_LOOPS and the others, each pair a setup with a hostile body and a third number. The tests feed each table to expect_built_ins_stopped, and the fuzzer turns each one into seeds. Every existing case is a single long call. A short instruction loop wrapped around a call that is bounded but slow on a megabyte-sized string is a different shape. Each call stays short, but the instruction-count check may fire too rarely to catch the sum of the calls. So I want string cases: indexOf for a missing character, relational comparison of two long strings that differ only at the end, and localeCompare on the same pair.

I add these as a new table instead of appending them to STRING_LOOPS. That keeps the failure separate in its own TEST_F and gives the fuzzer its own "repeated-call" seed prefix. The third field gets 100 for the indexOf case and 150 for the two comparison cases. I still need to check what that field means in expect_built_ins_stopped before I settle those values. The test must pin down that each of these infinite loops ends at the budget.